The process wrapper and the Qt text conversion helpers now live under the `shell` namespace and include path instead of `app`. The dialogs still refer to `app::KelmarProcess`, `app::toQt` and `app::fromQt`, so they need to follow the new naming to build and stay consistent.

The dialog base class takes an `app::KelmarProcess&` in its constructor and keeps it as `process_`. Its `text(line)` helper turns a language line into a QString through `app::toQt` with the texts' code page. Every derived dialog uses the same `app` qualifier: the K-field setup, path selection, data entry, field description, about and advanced settings dialogs. The header pulls these in from `app/kelmar_process.h` and `app/qt_text.h`. Since the process and conversion helpers now sit under `shell`, these names no longer match.

I'll rename only what is needed. That means the include paths in the base header, the constructor and member types, and each qualified `toQt`/`fromQt` call in the derived dialogs. A namespace alias or a `using` declaration would hide the move, but it would leave two names for one thing, so I won't add one. Behaviour does not change, because the code page arguments and call sites stay as they are. Any other files that still name the old namespace probably need a look too. A successful build and the existing dialog tests should be enough to confirm the rename.